The TRelation definitions are brace lists of six or more positional strings and booleans. When a reader sees "", false, "" or a bare true, it is unclear which field is which. A value slips into the wrong slot without any compiler error. Relations that are never followed by links still have to spell out empty order and links. I want each definition to name its pieces and to leave out the ones it does not use. The generated SQL must not change.

TRelation today is a plain aggregate with positional members: table, key, columns, order, fromInvoices, links, plus riderColumns and riderLinks, which already default. The relation factories build it positionally, so a definition like ProfileRows ends in "false, """ and Reservations mixes rider strings into the same flat list. If I give order, fromInvoices and links default member initializers, callers can use designated initializers. Each relation then reads as labelled pieces, and the table-only relations simply omit links. The member order must stay as it is, because designators have to follow declaration order. The required three fields keep no default. I also pull the duplicated card column choice into one helper for Reservations and Cards.

Prepared currently decides whether it builds the linked form by comparing the query's address against linkedRange_ and linkedList_. That hides the choice inside the identity of a member. I'd rather have the caller state it with a small TFrom enum, Table or Links, passed at each of the four call sites in Read. A test should check that every relation still produces byte-identical SELECT text for the range, list and links fetches. It should also check that an omitted links defaults to empty and fromInvoices to false.